Today the program can be started several times in the same user session, and each copy fights over the same settings, log and window placement. A second manual launch should show an "already running" notice and quit without touching anything. Launched by autostart, it should quit silently. The program also has no notification-area icon, so after an autostart it runs with no visible way to reach its window. It should show a tray icon that toggles the main window. The autostart registration should be checked at startup and kept in step whenever the option changes.

Right now `App::Start` creates the window first and only then works out `state_.autoStartMode` from the command line. Nothing stops a second process from going on to read options, restore placement and start the sync session. I will take a named mutex, scoped `Local\` so the limit is one instance per user session, and hold it in a `UniqueKernelHandle` member. `GetLastError() == ERROR_ALREADY_EXISTS` right after `CreateMutexW` tells me another process holds it. The check must come before `window_.Create()` so the second process reads, writes and installs nothing. That means computing `autoStartMode` first, because it decides whether I show the `kAlreadyRunning` message box with `kCaption` or just return false quietly. An autostart at logon while the user already has the program open should not pop up a dialog.

The tray icon is a `TrayIcon` member built with a callback to `ToggleMainWindow`. It is declared after `window_`, and the mutex handle is declared before it, so the mutex lives until the window is gone. In `Start` I hook the main window and add the icon once the handle and icon exist, using `TrayTipText()`. `UnloadMainWindow` removes the icon and unhooks. I am also taking the `KillTimer` for `kTickerTimerId` out of that function. That needs a look, to be sure the ticker timer is still stopped wherever it should be, probably when the window is destroyed.

For autostart I build a `settings::AutoStartEnvironment` from a new `WinRegistry`, the file system, the window and `ProgramFilePath()`. It has to be a `unique_ptr` created in `Start`, because the window must exist first. I install the update handler on `options_` and call `CheckAutoStartRegistration` before `LoadFromStore`. Whether loading fires the handler, and whether that is harmless, still needs checking. I could register once at install time instead, but doing it here keeps the registration honest if the exe moves.

The `FileSystem` method named `DeleteFile` is renamed to `RemoveFile`, probably to avoid the Win32 macro, and the fakes follow. Tests should pin down that the autostart check and update write or remove the registration as the option says. They should also cover a file that cannot be deleted. Start must return false before any window or file access when the mutex already exists, and must show no message in autostart mode.